Some continuation lines in the test sources are not laid out the way the project's formatter lays them out. Chained calls such as `.contains(...)` and `.arg(...)` sit far to the right, and an empty lambda body is written `{}` instead of `{ }`. Running the formatter therefore produces noise in these files. The test code should match the formatter's output so that later edits give clean, reviewable changes.

In the checksum-definition test, the continuation `.contains("checksum-definition-id=third")` under the `QVERIFY(readFile(...)` call is indented to line up deep inside the macro argument. The no-op deleter passed to the `std::shared_ptr<ChecksumDefinition>` is written `[](ChecksumDefinition *) {}`. Both differ from what the formatter now produces, which probably comes from a change in the project's format settings or formatter version. Sibling test files show the same shift to a smaller, fixed continuation indent for chained member calls.

I re-indent the continuation to the formatter's shallower offset and write the empty lambda body as `{ }`. Nothing changes in behaviour: the same config key is checked, and the same non-owning shared pointer is built. Editing by hand instead of following the formatter would only bring the drift back. The other test files need the same treatment, and one `QVERIFY2` call gets rejoined onto one line. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.